The generated content has the rescuer and the 26 actor kinds as skinned people, but it has no animations for them. The global model list names only actor models, so the engine's animation slots stay empty and the people stand frozen in their rest pose. I want each of the 26 animation slots filled with a short looping motion on the same skeleton as the person models: idle, walking, running, waving, crouching and similar. Each animation must be listed in the global model list and must load with more than one frame. Without these, the actors look lifeless.

Right now PersonModel builds one Mesh inline and saves it. The Mesh has a group and a material, a skeleton of hips, chest, head and a right and left arm and leg, and boxes bound to each bone. Mesh::Save sets animation_fps to 24, current_frame to 1 and total_frames to 0, and it writes no keyframes. The writer has no way to carry motion, and the content has no animation files at all. So the engine's g_actor_animation_source slots load nothing usable. The first need is a way to record rotation keys on a Mesh. I plan a RotationKey(joint, frame, rot) call that stores keys in a keys_ vector.

In Save, I group the keys per joint into ms3d_JointKey_t records. Each keyed joint also gets two zero position keys, at its first and last rotation time. total_frames becomes the ceiling of the largest key frame. Keys whose joint index is out of range get skipped. The keyframe record arrays live in local vectors only for the write. I point m.joints[i].keyframes at them, then reset those pointers to nullptr after m.Save, whether or not the save succeeded. That way the model record never holds pointers to freed memory. This needs <algorithm> for std::max.

The skeleton has to match the person models exactly, because the test compares num_joints with g_actor_source[4]. Copying the joint setup into a second builder would let the two drift apart. Instead I move the body into a PersonMesh(texture) helper in an anonymous namespace. PersonModel then calls it and saves, and MakeAnimations calls it with an empty texture. I write the joint indices in a comment (hips 0, chest 1, head 2, arm_r 3, leg_r 4, arm_l 5, leg_l 6), since the keys address joints by number. I still need to check that Joint really hands out indices in that order.

I drive each animation from a small parameter table rather than hand-writing 26 key sets. Each entry has leg swing, arm swing, arm raise, crouch and a period in frames. For each animation I put five keys at frames 1 + period·k/4, with w = sin(2πk/4). Arms and legs swing in opposite phase, the raise is subtracted from both arms, the chest tilts by half the crouch, and the legs bend by the crouch. The hips get a zero key at every key frame. Because sin is 0 at k = 0 and k = 4, the first and last poses are equal and the loop closes cleanly. The first key is at frame 1, matching current_frame, and the last is at 1 + period, so total_frames is above 1 even for the shortest period of 16. AnimationPath(n) formats the file name with a 48-byte buffer, which is enough for "models/people/anim/animNN.ms3d".

Other places must change too. MakeActors calls MakeAnimations, and ActorModelLines adds "#s_animation n path" lines for n from 0 to 25, with the header comment updated to match. The test loads every animation slot. It checks that total_frames is greater than 1 and that num_joints equals that of actor kind 4, which pins down both that keys were written and that the skeleton matches.